The eclipse shadow region is triangulated through process-wide point and triangle lists. That ties shadowRegion to the GUI thread, and any other caller of the triangulation shares and overwrites the same storage. Callers of shadowRegion should own the triangulation state they pass in and read the triangles back from it. That way independent users, including tests, cannot clobber each other.

Right now shadowRegion calls clearTrianglePoints, adds each covered sample with addTrianglePoint, and ends with triangulatePoints. The renderer then walks triangleList(), and the tests do the same. That works only because everyone shares one hidden set of lists, and the header comment admits it: the triangulation lists are process-wide and belong to the GUI thread. Any second user of the triangulation between shadowRegion and the draw loop would silently replace the triangles. I'd rather the Delaunay module offer a small object that holds the points, the triangles, and the sort scratch. shadowRegion then takes one by reference, next to `samples`, which the caller already owns the same way. Making the state thread_local would still hide it, and it would still let two users on one thread collide, so I'm not doing that.

The header comment has to change to say the caller owns both lists and the triangulator. It now includes the Delaunay header itself so the type is visible. The renderer can keep a static instance beside its static samples, since it runs on one thread. The early returns must still clear the triangulator, so that a stale mesh never survives a call that returns 0. Tests should check that the returned count equals triangles().size(), and that every index stays inside `samples`.